The timing test checks what the clock counts and when the loop wakes, but it never checks whether a new count actually leads to a repaint. A clock could count correctly and still leave the screen stale, and the test would pass. The test also leaves two edges open: a start that falls one millisecond short of a second after the common count, and an own second that ends exactly a second after the last one. I want the test to report whether a repaint is pending, and to pin down these edges in both synchronised and unsynchronised modes.

Right now the step language in the timing test covers starts, sleeps, mode switches, advances, passes, a repaint request (which prints nothing) and the loop's next wake time. Nothing reads back what the repaint scheduler holds, so a counting step that forgets to ask for a repaint would go unnoticed. I'll add a letter, q, that calls r.repaint.takeDue(now) and prints "q1" or "q0". Taking the repaint, not just peeking at it, keeps each step independent: once a q has reported a pending repaint, that repaint counts as painted. A later q then shows only what happened since. I'll explain this in the comment above timing_data so the step table stays the single reference for what each letter does.

The rows I want are "q 1001 q 500 q" in both modes, expecting "q1 1 q1 1 q0". The first q sees the repaint that is already pending at the start. The second sees the repaint asked for by the count reached after 1001 ms. The last shows that 500 ms with no new count asks for nothing. Both modes should give the same result, because the repaint depends on a count happening, not on which clock phase set it off.

For the edges, I'll sit a synchronised row "s W1000 s 999 1" next to the existing quiet-spell one. After 999 ms it should still read 0, and it should count only on the next millisecond. This tests the boundary against the common count's phase. The unsynchronised row "s W1000 s 1000 1" expects "0 0 0 1 1", which pins where the own second lands when the second start comes a second after the first. These rows assert behaviour only. If any of them fails, the scheduler or loop code needs a look, not the expected strings.